The test DataSourceNamesAreCheckedBeforeTheDriver walks a list of bad data source names, and each iteration copies a std::string by value. Compilers and linters warn about this range-for copy. The test should read its names without copying so the build stays free of warnings.

The loop in DataSourceNamesAreCheckedBeforeTheDriver runs over a braced initializer list of std::string values. Its loop variable is declared as a const std::string by value, so every element is copied into dsn before p.dsn = dsn copies it again. That first copy does nothing useful, and it is probably what trips range-loop copy warnings such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy. Binding dsn as a const reference fixes it. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body.

I could also build the list from plain string literals, but std::string(33, 'a') needs explicit std::string construction, so I keep the elements as they are. The continuation lines gain one space of indent to stay aligned under the wider declaration. The test should behave exactly as before: each bad name is still expected to fail with the same refusal message.